The table window keeps a full copy of every grid the whole time it is open, only so it can later tell whether the user edited the table. That copy costs memory for large tables. The window should still detect edits, without holding a duplicate of the table.

Today FormShow reads the file with Read_Table and then stores shownGrids_ = data_.grids. The constructor does the same. Changed_Since_Shown then compares each current grid with that stored copy. The file's text is smaller than the grids built from it, and it already describes what was shown. So I want a variant of Read_Table that hands back the text it parsed, or none when the file is missing. The window keeps that text. When it needs to compare, it copies data_, so the rows, lists and columns are the current ones, and reads the kept text into that copy with Read_Table_Text. When there is no text it resets the copy. This relies on a read fully replacing what the table held before, including rows the file does not reach and Do_Copy. Read_Rows has to guarantee that by resetting each row as it reads it and resetting the rest afterwards.

Since the check now parses XML each time, the per-attribute name comparison is worth making cheap. The header comment should describe the reset only as an outcome, not as happening before the file is opened. Tests should pin down three things. Reading the kept text gives the same cells as the first read. No file gives no text. A read over a filled grid leaves the unreached rows reset and clears Do_Copy.